Copying a document out as RTF is slow when the document has many plain lines. These are lines with no paragraph formatting and at most one style of text, as in pasted plain text or a log. Nearly all of the time goes into building the copy one paragraph at a time. The copy should become much faster for such documents. Its result must stay exactly what it is today: the same text, the same character looks and the same paragraph ends. That includes the rule that a trailing empty line after the last paragraph mark is not its own paragraph, and the choice of whether the last line gets a break.

Today copyAsRtfCarries walks every block of the source document. For each fragment it looks up or computes the CharAttributes for the fragment's format index, which it caches because resolving a format takes a font. It passes the carried text to builder.insertText, then closes the block with endParagraph or endLastParagraph using the carried ParagraphAttributes. For a document of many plain lines, that means one insertText and one paragraph end per line. Each end makes the builder apply attributes and start a new block, and that per-line overhead is where the time goes.

Qt already starts a new block at each '\n' when text is inserted, and the new blocks inherit the current block's formatting. So a run of lines can go in as one string joined with '\n' in a single insertText call, provided three things hold: every line has default paragraph attributes, every line has no more than one non-empty run, and all those runs share one CharAttributes. The paragraph attributes are set once, before the text goes in, by calling endLastParagraph with empty attributes on the paragraph the text goes into. The lines Qt splits off then inherit them. I'll put this in a small helper that keeps the pending text and its look. Its take method accepts a line or refuses it when the look differs, and its write method flushes the text with a given line end. An enum says whether that end is a break or no break.

To decide which lines qualify, I first have to collect a block's runs instead of inserting them as I go. Each block therefore gathers a vector of text and attribute pairs, keeping only non-empty carried text. This also replaces the hasText flag: an empty runs vector means the block carried no text. I'll switch the cache to std::unordered_map, since emplace hands back a pair whose iterator I can use directly. A line with no runs has no look of its own, so it fits into any batch and must not set the look. That is why the look is an optional, and a batch made only of empty lines writes with default CharAttributes.

There are several edge cases. When take refuses a line, I flush the pending batch with a break and take the line again into a fresh batch. A block that doesn't qualify first flushes any pending batch with a break, then falls back to the old per-run path and ends its paragraph exactly as before. On the last block, a qualifying line has to be flushed right away with the right end. That end is LineEnd::None when breakAfterLast is false, which matches the old endLastParagraph. The rule that clears attributes for an empty trailing line still runs before the qualification check, so such a line now joins a batch as an empty line. The first take in a batch calls endLastParagraph with empty attributes, and I need to confirm that this is harmless on the builder's freshly opened paragraph and right after an endParagraph.

I need to check in DocumentBuilder that insertText with embedded '\n' really does produce separate blocks that inherit the block format. I also need to confirm that CharAttributes and ParagraphAttributes both support operator==, because the code now compares them.

Tests should check that the output matches the per-line result. The cases are: plain lines with one look; lines whose look changes partway; empty lines between text; plain lines next to list or aligned paragraphs; a trailing empty last block; and both values of breakAfterLast. They should compare block count, block text, character formats and block formats against the expected document.